After a merge with the server's copy, undoing it with Ctrl+Z leaves the tab treated as up to date with the server. F5 then uploads the tab's own text over the colleague's change without warning. F5 should ask again once a merge is taken back.

Today the merge branch of AskAboutServerCopy writes the merged text into the editor undoably, then calls TWorkspace::SetServerCode(page, server) and SessionChanged. From then on, ServerCopy sees the fetched copy equal to ServerCodeOf(page) and calls Upload directly. That stays true after Ctrl+Z brings back the tab's pre-merge text, so the colleague's line is overwritten silently. Recording the server copy as the new base was too strong, because it does not depend on the merge still being in the editor.

I'll stop moving the base on a merge. Instead the page keeps two extra properties: the server copy that was merged and the tab's code just before the merge. ServerCopy then uploads if the copy matches the base, or if it matches the merged copy and the tab's current CodeOf differs from that pre-merge code. I could have tried to follow the undo stack, but comparing against the pre-merge text is simpler and catches the undo directly. Keeping the original base also means a later merge still has the true common ancestor. SetServerCode and ClearServerCode must drop both records, so a real sync or reset forgets the merge. Since the server code no longer changes here, the SessionChanged call is probably unnecessary, though the session side still needs a look. The test undoes the merge, answers Cancel on F5, and checks that the upload count stays at 2 and the conflict list still has 4 entries.